When the public and private paths are two hard links of one file, the paired key writer should refuse them, just as it refuses one entry reached through a symlink. Otherwise one half of the pair can overwrite the other. The BothFilesOrNeither tests should show this refusal, both across two folders and within one folder.

The BothFilesOrNeither fault table already has cases where both paths name one file. One is a symlink from privdir back to pubdir/pub.pem. Each case builds the two paths and expects WriteFilePair to refuse them. Hard links are a different kind of sameness: the two names are separate directory entries that share one inode. SameEntryAs is documented to cover "two names of one existing file", and the lock's Acquire checks again whether both targets now name one file. I want tests that pin this down rather than rely on the comparison only for a single entry.

I add two cases. In the first, privdir/link.pem is a hard link to pubdir/pub.pem. In the second, the link sits in pubdir itself, so both names share one folder, and a comparison by entry alone will probably tell them apart. Each case should expect what the existing same-file cases expect: the pair is refused and pub.pem stays untouched. How the shared harness checks this still needs a look.